When a batch runs over several files on worker threads, an exception thrown while one file is handled leaves its worker thread and ends the whole program. Every other file's work is lost with it, including files that would have succeeded. Instead, such an exception should count only as that file's failure. It should be reported under the file's name the way other failures are, and the rest of the batch should carry on. The batch as a whole should still end as failed. This matters most for large runs, where one bad file should not cost the rest.

In `run_batch` each worker takes the next index, opens a `ReportScope` on a fresh `FileReport`, calls `forget_news()` and then `task(index, progress.callback(index))`. It counts the file done on success and hands the report to `results.finish`. Nothing there catches anything. An exception from the task, or from anything under it, leaves the worker's function. That means `std::terminate` takes down every thread with it.

I will move the step into a helper that runs `forget_news()` and the task inside `guard_engine`. That is the same guard the engine entry points use, so a `std::exception` probably comes back as a failed `Outcome` rather than propagating. A `catch (...)` around it covers throws that are not even `std::exception`, turning them into `Outcome::failed(Failure::other)`. If the outcome is not ok, I pass it to `report_failure` with the file's name, so the line lands in that file's report, and the step returns false. I prefer this to wrapping only the task call in a bare `try`, because `guard_engine` already knows how to turn exceptions into outcomes with messages. That keeps the report wording consistent with the rest of the program.

Reporting needs a name, and the plan carries only sizes, a job count, a progress flag and a label. So `BatchPlan` gains a list of names. `batch_plan` fills it from the paths, and `run_work` overwrites each entry with `work[index].name()`. Any other place that builds a `BatchPlan` directly still needs a look. Where names are missing, or shorter than the index, I fall back to the 1-based position. Building that message can itself throw, for instance from lack of memory. So the worker keeps a `catch (...)` around the scope, starts `succeeded` as false, and still calls `results.finish`, so the file fails and the batch goes on.

A test should run a batch where one file's task throws a `std::runtime_error` and another throws a non-exception type. It should check that the process survives and that the other files complete and are counted. The failing files should be reported under their names, and `run_batch` should return false. A plan whose names are empty should report by position instead.